When the demo service refuses a request at the HTTP level, the client can only say "unknown error". This happens when an upload is over the size limit, the path is unknown, or the request line cannot be read. The server sends those refusals with an empty body, and the client reads only the JSON reply. A customer-file import of about 30 MB fails with no explanation. Every refusal should carry the usual Dutch `{"ok":false,"error":...}` reply. The too-large case should state the limit and the rough largest file size, so the user knows to pick a smaller file.

The service sets a payload limit of kMaxBody on the httplib server and routes POST and GET on /backend/api.php. Behandel answers with JSON whether it succeeds or throws, and the GET route answers 405 with "Gebruik POST." in JSON. Other refusals never reach a handler: a body over the limit (413), an unknown path (404), and a request line httplib cannot parse (400). For these httplib sends only a status with an empty body. The client reads only the JSON of a reply, so it has nothing to show beyond an unknown error.

I register an error handler on the server. The handler fills in the body only when it is empty, so the 405 reply and anything a handler already wrote stay as they are. The text depends on the status. The 413 text says the service takes at most 16 MB per request. Files travel as Base64, which is a third larger than the file, so it also gives roughly 12 MB as the largest file. Both numbers are derived from kMaxBody so the text cannot drift from the limit. The 404 text quotes the path, and that path may not be valid UTF-8. A plain dump would throw on it, so these replies are built with the replace error handler. The 500 status and the existing catch-all in Behandel share one constant for "Interne fout van de demo-dienst.". Any other status gets a generic refusal text that includes the status number.

I could have raised the limit, or had the client turn HTTP statuses into messages. Raising the limit only moves the edge. Having the client map statuses would spread the demo's own wording into client code. Keeping the reply shape `{"ok":false,"error":...}` means every existing client path already shows the message.

For tests I want one table of the HTTP-level refusals. Each row checks the status, the Content-Type "application/json; charset=utf-8", and the exact body as a dumped Json object. The rows are: a body of kMaxBody+1 bytes to the import action, a GET to /bestaat/niet, a raw request with an unencoded space in the query, and the GET on api.php. The unreadable request line needs a second client with URL encoding off, so the space goes out as is. The boundary matters as well. A body of exactly kMaxBody bytes must reach the service and come back as "Ongeldige JSON in het verzoek.", which shows the limit is inclusive and the handler really ran.

I also want an end-to-end check through the client. It logs in as klantbeheerder, calls KlantenbestandImport on the SDK with a 40 MiB Base64 string, and asserts that the message ApiMelding extracts equals the full 413 text. That proves the client path surfaces the reason and does not swallow it.

One risk to check: how httplib handles an oversized body. It may reject on Content-Length before reading the body, and the connection may then close. The client test needs the 413 reply to still arrive intact. The test also depends on the exact literal in the test file matching the computed text.